When a batch row cannot be checked, for example Girder G2 on row 2 whose stiffener profile is not in the L table, the main window's result list still shows the previous row's results as though they belonged to the refused row. Instead, the list should say why the refused row has no results, while the case already in force stays loaded.

Today, choosing a refused row leaves G1 as the case in force, which is right because G2 cannot be loaded. But the result list keeps the full earlier output. The existing test even pins this: it compares Column(0) and Column(1) against the snapshot taken before the refused row was chosen. So a user reading the list would take G1's numbers for G2's. The in-force case should stay as it is, since nothing valid replaces it. Only the list should change: it should show one entry giving the refusal reason, and not G1's results.

In the test, Identification still has to be "G1", and the notifier still has to give the exact "cannot be checked" message. The list before the choice should hold more than two entries, which shows that real results are being replaced. After the choice, Column(0) should hold exactly one item that contains the refusal text. A companion test in the other program probably also needs to check the red colour.